The `log` command today can only print text rows to stdout or write a log file. Anyone who wants to feed readings into a script or a home-automation setup has to scrape a human-oriented text format, and there is no way to send readings to an MQTT broker. I want `log --format jsonl` to print one JSON object per reading. I also want `log --publish mqtt[s]://HOST[:PORT]/PREFIX` to send each reading to a broker, with an optional `--publish-qos`. Credentials must come from the environment, never the URL. A broker outage must not stop logging, and at exit the user should see how many readings got through.

Right now RunLog builds one text line per row with textLine(table, row), writes it to stdout, flushes, and optionally keeps an --output file current. The row callback knows the active device through selector.ActiveDevice() and the meter's screen state through session.Panel(). That is everything a machine-readable record needs. The command-line side is getting three new options: jsonl sets o.jsonl, --publish sets o.publishUrl, and --publish-qos sets o.publishQos. The URL is already validated by parseMqttUrl at parse time, so RunLog only has to act on them.

For the record I'll use a small helper, jsonOf, that hands readingJson the device path, serial, current time, main and sub display, unit text and verdict. The unit text comes from unitText and the verdict from verdictOf. I compute the JSON once per row, and only when it's needed, meaning jsonl output or an active publisher. The same bytes then go to stdout and to the broker, so the two can't drift apart. When jsonl is off, stdout keeps textLine exactly as before.

Credentials come from the environment through mqttCredentialsFromEnvironment, and I read them before the session opens. A bad setup then fails early with exit code 2, matching the other argument errors, instead of failing after a meter has been grabbed. The publisher itself can't be created that early. Its topic level is the meter's serial, or the last part of the device path when there is no serial, and that's only known once the bridge is open. So startPublisher runs right after the session opens and before --output may replace a file. If the publisher fails to start, I disconnect onClosed, close the session, report the error and end with 1. I disconnect first so the close doesn't set off the usual closed-meter handling.

Broker outages shouldn't kill logging. The publisher queues readings, and its connection-change callback reports "connected" or "unreachable … readings are queued" through fail. That callback runs on the publisher's network thread. Each message is one stdio write, so lines won't interleave with the main thread's output, but whatever fail does still needs a check that it's safe to call from that thread. On shutdown, close() gets a bounded time to drain the queue, and I print its delivered, dropped and lost counts. This happens after the --output file is finalized, so a slow or dead broker can't put the saved log at risk. The publish counts don't change the exit status. Without the counts the user would not notice lost readings, and the summary line covers that.

Publishing happens before the stdout write within a row. Count and no-repeat handling earlier in the callback still decide whether a row gets this far, so published and printed readings match.

Tests should pin several things. jsonl output from a simulated run should be exactly one parseable object per line. Keys should come in order starting with "device". The time should carry milliseconds and an offset, and verdict should be PASS, FAIL or none. A URL with embedded user:password should be refused with exit 2, the password should never be echoed, and stdout should stay empty. Bad combinations also need covering: --format on `list`, a non-mqtt scheme, a wildcard in the prefix, and --publish-qos without --publish. All of these should fail without needing a display.